When the server refuses a task edit with the same message as the refusal before it, the page shows no toast, so the user never learns the second edit was undone. Every refused write should be announced, including repeats with identical wording.

Today reportWriteFailure turns the exception into a user-facing message and passes LoadState::error(message) to setLoadState. That setter probably compares the new state with the current one and emits loadStateChanged only when they differ. A second refusal with the same wording leaves the state equal, so nothing is emitted and the page's toast stays silent. The rows test even accepts this: it passes when the messages were shown now or when loadState already equals the error. I want write failures to set m_loadState directly and always emit loadStateChanged. I am not touching setLoadState, because other callers such as loading probably rely on its dedupe.

The case with no user-facing message still returns early and announces nothing. The test should require that every row edit's refusal appears in shown.messages exactly once, as a single-element list. It should also require that the load state equals the error and that the hidden task stays held unchanged or absent.